The fuzz harness and unit tests check quote-planning refusals against C++-scoped constants such as bw::codes::quote_text_null. Callers and the error table name these codes by the public macros BW_E_QUOTE_TEXT_NULL and its siblings. The checks should use those same public names, so tests and callers read one set of error codes.

The quote fuzz target builds a plan and checks plan.error in a fixed order. A null text is refused first, then an empty text. Next comes a text of length at least 3 whose second character is the quote character. Last is a mode outside bw::quote_if_spaced to bw::quote_never. Each check compares against a bw::codes member. I want these to name the public error macros: BW_E_QUOTE_TEXT_NULL, BW_E_QUOTE_TEXT_EMPTY, BW_E_QUOTE_REFUSED and BW_E_QUOTE_MODE. That way the fuzzer asserts on the very values a caller sees. The order of the checks and the zero-error check for good calls stay as they are.

The unit tests in the QuoteCore cases get the same rename. The FindPosition test goes too, probably because find_position is moving or leaving this core; I should confirm that before deleting the test. I also need to check that the macros are visible in this translation unit through its includes. I should check that their values fit std::uint32_t comparisons without sign warnings. If bw::codes is then unused, it may be worth removing, but that needs a search first.